When the graph window appends new samples and the period shifts to the next day, the redrawn picture does not show the earlier samples moved left as it should. After a shift, the graph must redraw correctly, with each sample at its new, shifted position.

In frmGraph::drawRecords, a PictureCanvas on strip_->picture is built at function scope. It stays alive through the query loop, plotter_.flush, strip_->update() and the code after it. When no record comes back and the draw is not a full redraw, the code that follows probably leads to a shift that draws the picture anew. That redraw would then start while this function's painter is still active on the same picture. A second painter on a busy device fails, so the shifted picture ends up missing or wrong.

The fix is to end the painter once the records are drawn and flushed. I will put the canvas, the values vector, the loop and plotter_.flush(canvas) in their own block, and keep `any` outside it so the later check still works. I prefer this to restructuring the shift path, and it needs no change elsewhere. A test should append a sample past midnight and check two things: the 10:01 sample's pixel, shifted an hour left, is channel 0's red or gap colour, and plotter().lastX() lands at 22.5 of 24 hours.